Pictures that phones and browsers produce today, such as HEIC and AVIF photos and WebP images, cannot be added to a document: the loader accepts only JPEG, GIF, BMP, PNG and TIFF. Users should be able to bring these in, shown upright and in correct sRGB colour, with transparency kept where it exists. Colours should stay true for photographs in other colour spaces too. These formats are never kept as they are, so each is converted on the way in.

LoadPicture takes a type hint ("jpeg", "gif", "bmp", "png", "tiff") and lets the content decide. It keeps JPEG bytes as they are, with UprightJpeg turning them when the Exif tag asks. It decodes GIF, BMP, PNG and TIFF, fills transparent areas with the top-left pixel's colour, and re-encodes the result as JPEG at quality 100. Nothing accepts WebP or HEIF data, so a phone's HEIC export fails outright. The pipeline also has colour gaps: the decode path says nothing about ICC profiles.

No document keeps WebP, HEIF or AVIF, so these files are converted on arrival rather than stored as they are. I don't want them to go through the same quality-100 path as GIF and friends. They are lossy photographs, so quality 95 with chroma at full resolution is enough. PNG is the better target when they have transparent pixels, instead of flattening onto the top-left colour. DecodeImageUpright already handles the WebP and HEIF decode, including orientation and the sRGB conversion.

The hint still matters in one direction. A HEIC named ".jpg" should load, as a misnamed PNG does. But a file named "webp", "heif" or "avif" must actually hold one of those formats, so a JPEG renamed to ".heic" does not slip in. The comment needs to spell out both rules, plus the sRGB guarantee for the decoded formats. The add dialogs need the new filter, and they must not offer these formats for saving.

A test should create a document from each of a Display-P3 JPEG, a four-colour JPEG and a P3 HEIC, then export it. Each quadrant's colour should be checked. The JPEGs should extract byte for byte, and the HEIC should be kept as JPEG.